The test helper that writes BGL files can only produce the simplest subsection layout. Each section gets its own single subsection entry, with a count of one and a data size that always matches its records. That means the tests cannot build the hostile files the airport scan has to survive: many section entries pointing at the same subsection table, tables padded with empty subsections ahead of the real one, a subsection count of zero, or a wrong subsection data size. The writer needs to be able to describe these shapes, so that tests, fuzz seeds and benchmarks can check that the decoder walks shared data only once and that its work stays bounded by the file's size.

Today bglBytes works out one fixed end for the tables. It is the header, plus one section entry per section, plus exactly one subsection entry per section. The subsection entry for section i sits at a position computed from i and the section count alone, and every section entry gets a subsection count of 1. The entry's data size is always the true byte length of the records that follow. None of this can express a table shared between sections, empty entries, or a lying count or size.

I want to keep the description declarative, with a few optional knobs on BglSection. emptySubsectionsBefore adds zero-size entries ahead of the one holding records. tableOfSection makes a section reuse an earlier section's table and write no records. subsectionCountOverride and subsectionSizeOverride let a test state a wrong count or size. Because tables now vary in length, I need a first pass that records each section's table offset in tableAt and accumulates tablesEnd. A section that borrows a table takes no space. The second pass writes the fixed fields (type, sizeCode, entry size 16) for every section. A borrowing section then copies the named table's offset and its count, and skips its records. That is why I keep subsectionCounts per section and fill them in as I go. The named index must be earlier, since its count has to be set already, and tableAt.at and subsectionCounts.at will throw if the index is out of range. For an owning section, the record-holding entry goes after the empty ones, at tableAt[i] plus emptySubsectionsBefore entries. The empty entries stay zero because the buffer starts zeroed.

A default section must still come out byte for byte as before: count 1, table right after the section table, true data size. Existing tests and seeds should not change. The header comment describing the layout needs updating too.

Tests should pin down several cases. Several sections naming one table must produce a single walk and a warning about the skipped entries. Thousands of empty entries must hit the loop cap, and their warning must say they hold no record. Twenty sections sharing a table of 9000 empty entries must come out at exactly 56 + 20×20 + 9000×16 bytes. That checks the offset arithmetic, and the decoder should reject that file as needing more work than its size allows. Zero counts and zero sizes are good fuzz seeds.